The leader-mark code repeats itself in several places. Dragging a vertex and setting a point explicitly each carry their own copy of the rule that makes the end circle, label frame and text follow when the leader's last point moves. The square and ellipse marks each compute the same box-centre and box-size from the shape's corner points. Every new leader-mark shape would have to copy these again, and the copies can drift apart. Gather each rule into one shared place, without any change to how marks move, clip or report their size.

In `CRukLeaderMark`, `MoveVertex` and `SetPoint` both end with the same loop. It walks the children by position. When there is a leader, the child sits after `kLeader`, `index` equals `leaderLast`, and the child's kind is circle, polygon or text, the child is offset by (dx, dy). Every child then recomputes its extents. `GetShapeSize` reads the shape child and, if it has at least three points, takes width and height as the absolute differences between points 0 and 2. `CRukMarkSquare::ClipToShape` and `CRukMarkEllipse::ClipToShape` do the same arithmetic inline, with the same guard of fewer than three points. Both classes also override the pure virtual `ShapeCentre` with an identical midpoint.

My plan is to move the follow-the-anchor loop into one private member that both callers use. I'll add one static protected helper that turns a box shape into a SIZE and returns false when the shape has fewer than three points. `GetShapeSize` and both `ClipToShape` overrides will call it. I'll also make `ShapeCentre` an ordinary virtual whose default is the midpoint, so square and ellipse can drop their overrides. The helper is static rather than virtual because the box reading does not vary by mark. Keeping `ShapeCentre` virtual still lets a future shape supply a different centre. With the arithmetic gone, the `<cstdlib>` includes in the square and ellipse files are no longer needed.

One detail needs care. The existing loop tests `leader` (a pointer), but the shared member should not take the leader pointer. Instead I'll guard with `leaderLast >= 0`. That matches the old behaviour only if `leaderLast` is negative whenever there is no leader. It probably is, but I need to check how both callers set it before relying on that. The check also keeps a stray `index` from matching when there is no leader. In `SetPoint`, the loop runs before `m_points[index]` is assigned, and that order has to stay as it is. The shape-size guard must still return 0, and leave width and height untouched, when the shape is missing or too short.

Other things can go at the same time. `CRukMark::ScaleFromCorner` looks unused, but I should confirm there are no callers before deleting it. A test helper that lists CObList entries is being replaced by a shared header, so the leader-load test file should include that header instead of defining its own copy.

The tests should pin several things. Moving the leader's last point by either path must carry the circle, frame and text with it. Moving any other point must leave them in place. A mark without a leader must move only its own point. Square and ellipse clipping and `GetShapeSize` must give the same numbers as before, and return 0 for a shape with fewer than three points. The new label-fitting and grip tests exercise the same mark and are a useful regression net for these changes.